The WinInet layer quietly does things other than what callers ask for. Asking for asynchronous operation makes InternetOpen fail with only ERROR_INVALID_PARAMETER. Setting a send time-out has no effect. Asking to ignore certificate name or date errors changes nothing. A port that depends on any of these gets no clue about why it behaves differently. Each of these cases should leave a note in the HTTP log category when a caller asks for it, so the gap can be traced from the log. Behaviour itself must stay as it is.

Right now InternetOpenW rejects INTERNET_FLAG_ASYNC by setting ERROR_INVALID_PARAMETER and returning nullptr. InternetSetOptionW stores a session's send time-out in SendTimeout, but probably nothing acts on it. InternetOpenUrlW looks at the flags for PRAGMA_NOCACHE and NO_AUTO_REDIRECT and never at the IGNORE_CERT flags, so certificate checks stay on. All three are deliberate limits, but none is visible at run time. The other platform layers now report such limits through LogNotCovered under their own categories, so this file should do the same with lcHttp() from the rtl LogCategories header.

Each log call goes exactly where the request is recognised and leaves the outcome alone. For ASYNC it goes just before the existing refusal. For send time-outs it goes in the session branch, after the value is stored, and only when Option is INTERNET_OPTION_SEND_TIMEOUT or INTERNET_OPTION_DATA_SEND_TIMEOUT. That keeps receive time-outs quiet, because those are honoured. The request branch needs no log, since only the receive limit matters there. For certificates, one log fires if either IGNORE_CERT_CN_INVALID or IGNORE_CERT_DATE_INVALID is set, alongside the other flag handling. The messages say what happens: refused, kept but not applied, or never relaxed. I also want the header comment to list these same gaps so the code and the docs agree.

Tests should check that each case logs exactly once under tf.http and that results do not change. InternetOpen with ASYNC still returns nullptr with ERROR_INVALID_PARAMETER. A send time-out still returns success without logging on receive. An IGNORE_CERT open still verifies certificates. A normal open logs nothing.